With vehicles switched on, following SUMO costs far more per step than it should on large networks. Today every vehicle is followed through one context subscription around a junction, with a radius covering the whole network. Because of that, SUMO searches its lanes every step, and each vehicle's length is sent again on every step even though it never changes. Matching light states to their slots also does a look-up per light every step. I want the per-step cost of following lights and vehicles kept low. New vehicles must still appear in the step they depart, and all current behaviour must stay as it is.

At present, subscribe() fits the geo transform from the reference junctions. When vehicles are wanted, it remembers the first junction that SUMO knows as an anchor. It then asks getNetBoundary for the network's diagonal and calls Junction::subscribeContext on that anchor with a radius of 1 plus that diagonal, for position, angle, speed and length. takeStep reads the vehicles back through getContextSubscriptionResults. This is a single round trip, but SUMO serves a context subscription by searching lanes inside the radius. Over a whole network that is a full spatial scan every step. VAR_LENGTH is also re-sent for every vehicle every step, although it is constant.

I want per-vehicle subscriptions instead. SUMO answers those by direct lookup. To learn about new vehicles, I add VAR_DEPARTED_VEHICLES_IDS to the simulation subscription, which already carries VAR_TIME, so it comes back in the same round trip. That subscription moves out of handshake and into subscribe(), so it is set up again on every bind. For each departed id, a new followVehicle subscribes position, angle and speed. A subscription answers at once with current values, so the vehicle is present in getAllSubscriptionResults in its first step. followVehicle also calls getLength once and stores it in a QHash keyed by the vehicle's existing integer key, creating that key if needed. The cost is two extra round trips per departure instead of a lane search per step. I still need to update the header comment and declare followVehicle there. Vehicles that are already running when subscribe() happens are picked up from getIDList(). Arrived vehicles should drop out of the results without any action from me, since SUMO removes their subscriptions, though that is worth a check. The length falls back to 5.0f if it is missing, as before.

On re-bind, the code used to unsubscribe the context. Now I loop over getAllSubscriptionResults and unsubscribe each vehicle, then call subscribe() again, which picks the vehicles back up from getIDList. The c.vehicles flag replaces contextJunction and contextRadius. The old anchor logic disappears. A fit is still required, and the message about too few junctions stays.

The length cache has to be pruned together with vehicleKeys. The existing sweep runs when the key map grows past four times the live count plus 1024. I change the erase loop so that it also removes the matching entry from lengths. Otherwise the cache would leak.

For lights, getAllSubscriptionResults returns a map ordered by id. I precompute slotsById, which holds the slot indices sorted by slotIds using iota and sort. Then I walk both sequences together, so each step needs no per-slot find. I cast the value to TraCIString and take a reference to its value rather than a copy through getString. A null cast is skipped in the same way a missing variable is. Duplicate ids across slots, if there can be any, still match because the iterator does not advance past an equal key. The std::sort comparison has to agree with the map's ordering; both compare std::string with operator<, so they do.

A test should check four things. A vehicle appears with the correct length in the step it departs. Lengths stay correct after the key sweep. Light states still reach the correct slots when slot order differs from id order. Re-binding neither duplicates nor loses vehicles. The benchmark's description of the vehicles mode should say that length is fetched once.